In the grade course dialog, choosing another grade silently throws away any course or count edits made for the current grade. The dialog should ask before dropping unsaved changes. Answering no keeps the grade and what was typed. A switch with nothing changed should ask nothing.

Today chooseGrade just calls m_logic.chooseGrade and redraws, so anything typed into the boxes is gone. I want the logic class to judge whether the boxes differ from the plan it last read or saved. The dialog then asks kDiscardQuestion and, on 否, puts the combo back to gradeIndex() under a QSignalBlocker so the switch does not fire again. A naive text compare would nag over harmless differences. So edited() compares the way save reads the boxes: courses trimmed, counts parsed as whole numbers (so "+2" equals "2"), an empty slot's count ignored since it is never stored, and the days box only in the review plan. A count that does not parse falls back to a trimmed text compare.

The slot-gathering code in save() moves into enteredSlots() so both callers share it. Tests should cover spaces, a plus sign, an empty slot's count, another count, another course, an added or removed course, another day count and a non-numeric count. They should also check that after a save, the saved plan becomes the baseline. In the dialog test, 否 keeps 初一 and the typed 体育, 是 switches, and an unchanged switch asks nothing.